The open-work keys benchmark (main file, step 18) compares the shipped step with a "first form" of the step read from a separate first-forms copy. That copy is a second text of the same step that has to be kept around just for this comparison, and the tests no longer use a first form of step 18 at all. I want the benchmark to compare two ways of running the one shipped step: through the step runner, and with its statements run plainly as written, the way the runner used to run them. That keeps the runner's cost measurable without keeping a duplicate of the step.

Today `firstFormOfStep` reads a file under `HARVENLODE_FIRST_FORMS "/main/"` named after the shipped step and builds a `Schema::Step` from it. `keysStep` takes a whole step, and the two benchmarks, `_Shipped` and `_FirstForm`, pass the shipped step or that file. Both go through `runStep`, which turns the keys off, begins an immediate transaction, calls `Schema::runStep`, then runs `PRAGMA main.foreign_key_check` before the commit. So the comparison depends on a second text of step 18, and the test helper is being narrowed to step 14 only (`firstFormOfStep14`). The 0018 first form no longer earns its place.

The runner work that goes with this gives each remake an explicit `working` name. It filters plain CREATE TABLEs that are really a remake's working table out of what `settingAside` treats as made anew, and it makes the step's own indexes after the remake if they don't already stand. I read that as step 18 now being written so that its statements also work as ordinary SQL: it builds the working table, copies, drops and renames by hand, and the runner recognises the remake and does it keeping what stands on the table. If so, the old first form and "the shipped text run plainly" are the same thing. That means I can drop the file and measure the runner against `Sql::runScript(handle, step.sql)` on the one shipped step. I should still check that the shipped text does run cleanly through `Sql::runScript` on the seventeen-file. Otherwise the as-written benchmark will just skip with an error.

I could keep passing a `Schema::Step` and build a second one with the same SQL. But the only difference between the two runs is how the statements are carried out, not which statements run. So I'll pass a `bool asWritten` down to `keysStep` and `runStep`, and choose between `Sql::runScript` and `Schema::runStep` inside the transaction. Everything around it stays as it is: keys off, `BEGIN IMMEDIATE`, the foreign key check and the commit. The two numbers then differ only in the runner's remake. The `kept` list is only filled on the runner path, which is fine because nothing reads it afterwards.

The benchmarks get renamed to `BM_OpenWorkKeysStep_Runner` and `BM_OpenWorkKeysStep_AsWritten` so their names say what they measure. The header comment also needs rewriting, because it still talks about a first form written out in the step.

There are two smaller points. `shippedStep()` now gets called inside the timed region on each iteration, since it is an argument to `runStep` after `ResumeTiming`. It only looks up a step in the list, so against a whole-table remake it is probably noise, but I'll keep that in mind if the numbers look off. Also, `shippedStep` still ends by calling `exitOnBenchFailure` when no step `kKeysStep` exists, so a renumbering fails loudly rather than benchmarking nothing. The `HARVENLODE_FIRST_FORMS` define and the 0018 first-form data may now be unused, and I still need to check the build files to see whether they should go too.

What the runs should pin down is that both forms bring the file to 18 with no orphaned keys, so neither is skipped. The `lines` counter should also come out the same for both, which shows the as-written statements keep the same rows as the runner. On the test side, whatever used `firstFormOf(18)` should now either go or rely on the shipped step, and the step 14 tests keep working through `firstFormOfStep14`.